Search state is spread across process-wide globals: nodeCount, engineSide, pollInterval, searchStopped, the move budget, undo ply and evasion mode. Because of this, two searchers cannot run independently, and tests have to reset shared globals. Each searcher should own its counters and side, and each position should own its undo and evasion state. This keeps searches isolated from one another and makes them testable.

The search code declares nodeCount, pollInterval, searchStopped and moveBudgetCentiseconds as file-level globals. startSearch and formatPrincipalVariation both use engineSide as a bare global. formatPrincipalVariation also resets a global undoPly. The settings header lives under game/, and search and its tests pull it from there. As long as this state is shared, a test that sets nodeCount = 1234 or engineSide = side is really changing process state, not the searcher that it queries. I am moving these fields onto buscador: nodeCount, engineSide, pollInterval, searchStopped and moveBudgetCentiseconds. undoPly and evasionMode move onto posicion. The game history is copied into the searcher at startSearch through a copyGameHistory helper, instead of being read from gameHistory during the search.

In this test file that means switching includes to eval/settings.h. Every nodeCount and engineSide access goes through searcher(). The "searched"/"none" check in EndingsOfASearch must then read searcher().nodeCount, or it would no longer compile. The SetUp that seeds nodeCount = 1234 needs to write to the searcher. That way show() still sees a nonzero count that has not been reset by a search. Other test fixtures that call prepareEvaluation or evaluateSide need the searcher argument. The tests should keep pinning down the same outputs, so the behaviour stays the same after the move.